The popover drag tests each carry their own copy of the same mouse-event boilerplate. Every test builds a local lambda that constructs a left-button QMouseEvent and sends it to the frame view, then calls it three times for press, move and release. The move-beside-the-arrow test does this, and so does the resize-on-the-border test, which drags twice. The duplication makes the tests hard to read and easy to get subtly wrong. I want each drag in these tests expressed as one plain "drag from here to there" step in view coordinates, with the assertions unchanged.

Today, DragBesideTheArrowMovesOnlyAMovablePopover and ResizeDragOnTheBorderKeepsTheTopLeftAndTheMinimum each define an identical `send` lambda. The lambda takes an event type, a local point and a button mask, builds a QMouseEvent with Qt::LeftButton as the button and the global position from `view->mapToGlobal(local)`, and dispatches it synchronously with QCoreApplication::sendEvent. Each drag is then a press at the start point with LeftButton held, a move to the end point with LeftButton held, and a release at the end point with no buttons. The resize test repeats that triple twice.

The sequence is always the same three events, so the natural unit is a whole drag, not a single event. A file-level static helper taking the view and two QPointF values keeps the call sites to one line each. It also documents in one place that coordinates are the view's own y-down ones, which matters because the frame assertions are y-up. That is why the move test expects `translated(20, -10)`.

I could keep a shared `send` helper and still write three calls per drag. But that preserves most of the noise, and no test here needs an irregular sequence, such as a press without a release or several moves. If a future test does need that, it can build its own events. Taking a plain QWidget* rather than SFBPopoverWindowFrame* keeps the helper generic. It only needs mapToGlobal and event delivery, and the frame view converts implicitly.

I need to keep the events byte-for-byte equivalent. That means the same types, the same button (LeftButton), the same buttons masks (LeftButton, LeftButton, NoButton), NoModifier, and the same global mapping. Otherwise the popover's press/move/release handling might see something different and the expectations could shift. The lambda inside the helper captures `view` by reference, which is fine because everything is synchronous. The helper must also sit above both tests, right after the content-view test, so it is declared before use.

The comments need care. The "wider by 20, taller by 10 downwards" note currently sits on the move call, and it moves up into the comment before the first resize drag. The "border has moved with the edge" note stays on the second drag, because it explains why that drag starts at x 126.5 rather than 106.5. The "(5, 5) lies beside the arrow" comment in the move test stays as is.

The tests themselves pin down the behaviour, and I am not changing what they assert. A non-movable popover's frame is unchanged by a drag beside the arrow, and a movable one translates by (20, -10). A border drag adds 20 to the width and 10 to the height while keeping the top edge. Shrinking past the minimum leaves the content width at 100. The tests should pass exactly as before. If one fails, it points to a mismatch in the helper's events rather than to any behaviour change.